Deleting appliances from the appliance list removes their value sets with a bare delete on Werte. Any sets that other appliances derived from those sets are left pointing at a source that no longer exists, and their group rows are not cleaned up. The list also keeps showing cached value-set ids. After a paste it can show stale ids, and a drag can carry ids that were deleted or miss sets created since the list was read. Deleting should leave derived sets as plain sets, and drags and displayed ids should match what the database holds now.

Today `datenLoeschen` in the appliance model deletes Geraete and then runs a plain `DELETE FROM Werte WHERE geraet IN (...)` for each id chunk. That drops the sets, but any Werte row whose BEMERKUNGID names one of them keeps the dangling reference. The value list now handles its own deletions through a shared value-set deletion helper. That helper first resets BEMERKUNGID and AUSATZRINGEID to 0 on sets derived from the doomed ones, excluding the doomed ones themselves, and then deletes by WerteId. The manufacturer model is switching to the same helper. I'll use it here too, passing a sub-select on Werte by geraet so the journal replays the same on a copy in the same state. It runs inside the `action` that is already open, so the delete stays one journaled unit.

The second problem is `rowValueSetIds`. It is built once per read, and `mimeData` copied from it. If value sets were added or deleted elsewhere since then, a drag onto a group would carry wrong ids. Refreshing the cache on every external change would be fragile. Instead, `mimeData` asks `ValueSetIdLookup::joinedIdsPerAppliance` for the rows being dragged, using the current filter, at drag time. That is one query per drag, which is cheap.

After a paste, `datenEinfuegen` emits `werteAktualisieren` but leaves the cached ids alone, so the id column goes stale. I'll add a small `rereadValueSetIds` that rebuilds the cache and emits `dataChanged` over the whole model. The emit must be guarded, because an empty model gives invalid indexes. It is called only when the paste succeeded.

Tests should pin down the journal lines for an appliance delete: the UPDATE that makes derived sets plain, then the DELETE by WerteId over the sub-select. They should also check that a derived set of a deleted appliance ends up with BEMERKUNGID 0, and that mime data reflects sets added after the read.